The device layer has no textures. It can draw flat, coloured geometry from position-and-colour vertices, and it keeps shadows of render states, transforms and the viewport. But a program cannot create a texture, bind one to a stage, set the per-stage operations, or read any of these back. The rendering packages need textured drawing, so this has to be filled in. It should follow the usual Direct3D 8 rules for pools, usage, levels and maximum sizes. It should also keep the stage state and the bindings so that Reset restores them to their defaults.

Right now the device base is built around flat drawing. plD3dGetVertexLayout works out the position, the diffuse colour and the specular. It then adds eight bytes for each texture coordinate set to the vertex size, and that is all it records about them. No consumer can find out where the texture coordinates sit or how many sets there are. SetDefaultStates fills in render states, transforms and the viewport, but the device has no stage state and no texture binding. There is also no CreateTexture, so nothing can be textured. That is the gap.

I start with the vertex layout. I read the set count from bits 8 to 11 using the new TexCountShift. I store where the first set begins and how many sets there are. The size stays the offset plus eight bytes per set. A nibble can hold values up to 15, but Direct3D 8 allows at most eight sets, so for more than eight the function returns false. That matches how the layout function already rejects formats it cannot take.

For stage state I keep a full array of plD3dTss::Count values for each of the plD3dMaxTextureStages stages. I do not keep only the handful of states I know about, because Get has to return whatever was Set, even for states the draw ignores. The defaults are the Direct3D ones. Stage 0 modulates the texture by the current colour and selects the texture's alpha. Every other stage is disabled. Each stage uses its own index as its coordinate index, wrap addressing, point filtering for min and mag, and no mip filter. SetDefaultStates also clears the bound textures, so Reset empties the bindings.

Bindings are raw pointers that hold no reference, as the header comment says. The risk is that a texture is released while it is still bound, which would leave a dangling pointer in the stage. The texture's destruction therefore has to call OnTextureDestroyed, which clears every stage pointing at it. That call lives in the texture code and still needs wiring. SetTexture refuses a stage out of range, a texture made by another device, and a system-memory texture. It checks the pool through Level(0)'s description.

CreateTexture checks its arguments before it asks the factory about the format. Width or height of zero, a size above the caps' maximum texture width or height, or a level count longer than the full chain are all refused. So is a pool past SystemMem. Usage must be 0 or RenderTarget, and a render target must sit in the Default pool. A levels argument of 0 builds the whole chain, whose length comes from FullChainLength. SupportsTextureFormat is a new virtual on the factory. The fake implements it with a refused set so that tests can deny particular formats. CopyRects now writes into texture levels as well, so after each copied rectangle it calls MarkWritten on the target. That lets a texture level keep track of writes, probably for the backend's upload. It applies on both paths: the direct copy between equal formats and the converted copy. The header also gains GetVertexShader, which simply returns the stored FVF.

Tests should cover the following. The layout offsets and size for Tex1 and Tex2, and failure for a count of nine. The stage defaults for stage 0 and stage 1 after creation and after Reset. Round trips through Set and Get, and InvalidCall for stage 8 or state Count. Each refusal in CreateTexture, and that levels 0 gives the whole chain. That a system-memory texture or another device's texture cannot be bound. That releasing a bound texture empties its stage. And the fake's log lines for CreateTexture, SetTexture and SetTextureStageState.